The ideographic-space label rules and the "number then underscore" field writing are copied across several report and settings files, each with its own constant and helper. Any edit to them has to be made in every copy, and the copies can drift apart. One shared definition of each is wanted.

In this file, LabelCode strips leading and trailing U+3000 with two loops that use a file-local kIdeographicSpace. The field writer's amount() calls appendDecimal and then pushes '_'. The code-table file has its own trimIdeographicSpaces, and both it and the tally code detect indented labels by searching for u'\u3000'. Other report files carry their own appendCount and appendNumber helpers that do the same as amount(). So "indented label" and "number field" are each defined in several places.

I will move the trimming, and a predicate for indented labels, into a shared settings/label_indent.h. appendNumberField goes next to appendDecimal in decimal_text.h. The callers will use them, and the local copies and constants are dropped. amount() takes an int32_t, which widens to int64_t without loss, so the output should not change. kFullWidthLowLine stays where it is. Tests should check that LabelCode still trims spaces on both sides, that a label without a colon gives an empty view, and that a label made only of spaces trims to empty.